The New Game dialog has two problems. First, the label that shows the chosen web is only a few centimetres wide. When a web sits deep in the player's folders, the label shows the start of the path and cuts off the web's name, which is the part a player actually checks. The name should be shown whole, with the folders shortened, and the full path should be available on hover.

Second, when typing a player name brings up the list of remembered names, the first click on Ok or press of Enter is lost and the dialog stays open. One action should start the game.

Today Load puts the raw web path into lblMap_ with setText(Q(state_.WebPath)). A QLabel simply clips what does not fit, so a path like "/home/player/Documents/Games/Mesk/my own webs/evenings/Spiral of Seven Rings.web" loses its end, and the end is the web's name. There is also no tooltip, so the player cannot recover the whole path anywhere in the dialog. The name boxes use a QCompleter in PopupCompletion mode. When its list is open, it is Qt's active popup, so it takes the mouse and the keyboard. A click on Ok only closes the list. Enter goes to the list rather than to the dialog's default button. Either way the player has to try twice.

For the label I want to shorten the text myself rather than rely on fontMetrics().elidedText with Qt::ElideMiddle. Middle elision cuts wherever the pixel budget falls, and that is often inside the name. The rule I want is this: keep the start of the path, drop folders in the middle behind an ellipsis, and keep the final separator and the whole name. Only when the name alone is wider than the label should the name itself lose its middle, keeping its start and its end. I plan to put that in a helper that takes the path, the label's font metrics and the room in pixels, called from a ShowMapPath method on the dialog.

Getting the room right is the fiddly part. A framed label indents its text by half an "x" on the aligned side. So the room is contentsRect().width() minus twice the margin minus that indent, or minus indent() when it is set explicitly. The full path goes into the tooltip, passed through QDir::toNativeSeparators. Because the label's width now decides the text, the dialog should keep one size: I'll switch resize to setFixedSize, which also stops window managers from offering to maximise a dialog whose controls sit at fixed places.

For the completion list, I keep PopupCompletion with case sensitivity, for the reason MakeNameBox already gives: inline completion would swap a typed name for a listed one differing in case. Instead I attach a small pass-through to each box. When the list is open, it lets a click on Ok and a Return reach the dialog, and the text the player typed is kept. Typing "Bo" and pressing Enter must give "Bo", not the first match "Bobby".

The tests need to pin both behaviours down. For the label I'll use three cases. A short path is shown unchanged with no ellipsis. A deep folder gives text that starts with "/home", ends with "/Spiral of Seven Rings.web" and contains U+2026. A name wider than the whole label starts with "A long" and ends with "links.web". In every case the shown text's horizontalAdvance must not exceed the contents width, and the tooltip must equal the path.

For the completion list, the test has to be realistic, or it proves nothing. I'll write a player file with "Bobby", "Bob" and "Ann", show and activate the dialog, click into the first box's line edit, and type either "Bob" or "Bo". Then the test waits until the completer's popup is visible and asserts that it is QApplication::activePopupWidget(). After that it either clicks cmdOk or sends Return to the popup itself, since the window system hands keys to an open popup. The dialog must close Accepted on that single action, with Player1Name equal to what was typed. All four combinations of name and action are worth covering. The test needs QApplication, QCompleter, QAbstractItemView and QLineEdit included.